The label layout editor only offers standard sheet paper sizes such as Letter, A4 and A5. Their page width and height are filled in automatically and cannot be edited. Label printers and continuous rolls need a page the size of a single label, so users cannot describe that stock. Add a custom paper choice in which the user types the page width and height, and store it with its own paper code. When the layout is reopened it should still be on the custom choice with the page fields editable. Choosing a standard size again should lock those fields and fill them in.

Today the dialog's paper table holds fixed entries. FormActivate, PaperChosen and OkClick each bound their loops and checks with a literal 5. PaperChosen always writes the chosen size into PaperWidthEdit and PaperHeightEdit, and the test expects the width edit to start read-only. Because the count 5 is hard-coded in three places, adding a sixth entry would be silently ignored. Label-printer stock from the new catalogue uses a "CUST" page, so the editor has to be able to show it and round-trip it.

I'll add a custom row to PaperChoices with the code CustomPaperCode and zero sizes, meaning "keep what is shown". I'll derive a PaperCount from the array instead of the literal, plus a small IsCustomChoice helper. The alternative would be a separate checkbox for custom pages, but keeping custom in the same list means OkClick stores its code with no extra branch. PaperChosen will toggle read-only on both page edits and return early for custom, so the user's typed values are not overwritten with zeros. FormActivate needs the same read-only setting after restoring the selection; otherwise a reopened custom layout would be locked.

The test should select the last list entry and fire activated. It should check that the width edit becomes writable, type a small single-label layout, and confirm that OkClick yields PaperSize "CUST" with the typed page width and height. Then it should reopen the layout in a fresh dialog and check that the index is still custom and the field is editable. Finally, activating index 0 should relock the field and show that standard size's width, "8.500". Millimetre display for a custom page still needs a look, since UnitsChanged may convert what is shown.